When a batch grades many files and one frame's range would be clipped by the host format, the error or warning does not say which file caused it. The message should begin with the source file's name, so the user can find the offending frame. Test-chart renders should stay unnamed.

Today `FrameRenderer::Render` takes only the image. It checks `RangeLostBy(reduced, format)`. If range would be lost and `settings_.depth_per_frame` is set, it throws `UsageError(lost)`; otherwise it handles the loss in the branch that follows. In both cases the text has no file name. In a batch, the frames are read on one thread and rendered on another, so the user cannot tell which input the message refers to. The renderer never learns the path, so the name has to be passed in.

My plan is to give `Render` a `source_name` parameter with an empty default, so callers that have no file need no change. When the name is non-empty, I prefix the message with it and ": " before the message goes anywhere. That means making `lost` non-const. `RenderView` and the pipeline's render stage must pass `job.input`. The stage signature changes to take the `FrameJob`. The chart has an empty input, so its message stays bare.

A test should check that a clipping input in a multi-file run reports its own path first in the message, and that chart renders report no prefix.